The test that checks indexed searches against plain ones only runs on disks that list the way POSIX does. Windows listings are different: a listing returns sizes and times with each name, and looking up a single entry is costly. The lookup is about to treat such disks differently, so the same guarantee is needed there. Indexed and plain searches must return the same rows in the same order, the same counts and the same cache. Size and time columns that a search does not show, and a total it does not show, should not cause failures.

Today the random test builds twelve trees on a TChangingDisk with its default settings, applies random changes, and runs random searches with and without the index. RowTexts joins the folder, name, size and time columns of every row, so those four must match exactly. TotalBytes must also be equal. The disk never acts like Windows, so any branch of the lookup that depends on how much a single look-up costs, or on whether a listing carries details, never runs here.

The lookup is changing in exactly that way. In CheckIndex, when the search's candidates need details (FDetails) and FindEntryCost() is above 1, the folder is listed rather than opened from the index. List now takes the folder number, and when the listing's settled stamp matches the stamp the index holds, it records the folder as confirmed so the walk can read its entries from the index. The number-based FindIndexed in the search cache also gains a bound check, so an indexed line past the cache's count counts as removed rather than being read. I'd rather test all of this by alternating the disk kind inside the existing random test than write a separate fixed case. The random changes between rounds are what expose stale stamps and respelled or removed entries. Setting NamesOnly on even trees and using a LookupCost of 1.0 there and 16.0 on odd trees keeps one seed and gives six trees of each kind.

Once listings carry details, the two paths can legitimately differ in columns the search never shows. A row found from the index may have its size or time filled in differently from one found by listing or by a single look-up. So RowTexts takes a flag, and the test passes Search.RowsNeedDetails. When details are not needed, only the folder and name are compared, still in order. The totals follow the same idea. TotalKnown must match on both sides, and TotalBytes is compared only when the total is known. If the total is not shown, a difference in bytes means nothing.

I also need to check that TSearchOutcome exposes TotalKnown and that the search exposes RowsNeedDetails, and that TChangingDisk honours NamesOnly and LookupCost in FindEntryCost and in what its listings return. If it doesn't, the odd trees would quietly test nothing new.

The test should pin down that, on both kinds of disk and after any sequence of changes, the rows (with details where they are shown), EntriesSeen, FoldersSeen, whether the total is known (and its value when it is) and the cached paths are identical with and without the index.